The memorize page shows only the deck's keywords and its upright and reversed meanings, all read-only. A learner has nowhere to write down what a card means to them personally while studying it. We want two editable fields on that page, one for the upright card and one for the reversed card, set apart visually from the deck's text. Their length should be bounded, and the learner should be told when text is cut. We also want a switch that lets learners say whether tests and reviews should ask for their own meanings. This matters because personal associations are a large part of how people actually learn a deck.

Today the memorize page builds a column of read-only text boxes through a small helper, readOnlyText. The boxes are keywords, normal meaning and reverse meaning, each with a caption label as its buddy. clearCard empties them. Nothing on the page accepts input except the navigation and start-test buttons, so the page has no way to receive or hand back anything the learner writes.

I want the page to stay a passive view. It should not read or write the personal meanings store itself. Instead it exposes showOwnMeaning to fill the two new fields, ownUpright and ownReversed to read them back, setOwnMeaningEditable to lock them while there is no card or the stored meanings cannot be read, and setOwnMeaningStatus for a short line of feedback. It also emits an ownMeaningEdited signal. The owning controller then decides when to persist. The card-of-the-day window reads the same store through progress::readPersonalMeanings, so the storage lives in the progress module. I only need its kMaxPersonalMeaning bound here.

The signal must fire only for the learner's own typing. If it also fired when the page loads a card's stored meanings, the controller would try to save on every card change. QSignalBlocker on the edits would also suppress internal bookkeeping, so I use a plain showingOwn_ flag. showOwnMeaning sets it around both setPlainText calls, and the textChanged handler returns early while it is set. The checkbox is different. setAskOwnMeanings is driven by settings, so a QSignalBlocker there is fine, and only a real toggle emits askOwnMeaningsToggled.

The length bound is enforced while typing, not only on save, so a paste can't leave more in the box than will be kept. I compare document()->characterCount() - 1 against kMaxPersonalMeaning, since the document counts a trailing paragraph separator. When the text is over the bound, I block signals on that editor, truncate the text with left(), and restore the cursor to min(old position, bound) so the caret doesn't jump to the start. I then report the limit in the status label. After that, the edited signal still fires once, so the truncated text gets saved.

For the new fields I add a sibling helper, ownText. It turns on tab-changes-focus so keyboard users aren't trapped, and sets a placeholder and a highlight-coloured border to mark the text as the learner's own. Because these captions carry mnemonics ("o&wn", "meanin&g"), the accessible name strips the ampersand. readOnlyText already sets the caption's buddy, and ownText does the same. In the layout, each own field sits right after the deck meaning it shadows, followed by the status label and the checkbox. The constructor ends by making the fields read-only, and clearCard empties them through showOwnMeaning so no signal fires, then locks them again. The header needs forward declarations, members for the new widgets and the flag, and the two new signals.

Tests should pin down several things. showOwnMeaning must not emit ownMeaningEdited, while inserting text does. Pasting more than kMaxPersonalMeaning characters leaves exactly that many, with a status message and the caret clamped. clearCard leaves both fields empty and read-only. setAskOwnMeanings changes the checkbox without emitting, while clicking it emits askOwnMeaningsToggled. The accessible names also need checking for no stray ampersand.